The menu rules tests are hard to read and review. Each test sets up one situation, such as no database, an empty list, a selection or a read-only user, and checks a few commands by hand. Which commands are covered in which situation is spread over many loops, and gaps are easy to miss. Every test file also repeats the same session setup. I want each menu item and submenu to have its expected enabled state written down for every common situation in one compact, readable place. The odd cases that do not fit that pattern should stay as separate tests.

Today the fixture in this file builds its own session. It owns a temp folder, program paths, config, recent list, a fixed clock and an app::Session, and its SetUp reads the column header from cfg/mlh.txt. The auto-cycle tests repeat nearly the same block. Both can use the shared session fixture from fakes/list_session.h. That fixture probably does the header reading and owns folder_, paths_, config_ and session_, because the tests still use all of these. I still need to check that it also owns the header, since CustomColumnNames expects seven custom columns without any Open call.

The tests themselves are a patchwork. One checks the File menu with no database, another read-only against full access, another the empty list, another the selection, and so on. Each one lists a different subset of commands, so it is hard to see whether, for example, kMarkViewed is checked with no selection. I will turn this into a table. Each row names a menu, a command or a submenu id, and a six-character string of '+' and '-'. The positions stand for no database, an empty list, three records with none selected, one selected, two selected, and one selected by a read-only user. A parameterised test walks the six situations for each row. A PrintTo overload makes failures name the rule, and the situation name goes into the message.

Because the situations run in sequence inside one test, every pass must reset the state completely. That means deleting all rows, clearing CurrentDatabasePath, setting LoggedIn back to false and AccessLevel back to full. Only then do I open again when the situation needs it. I extend Open to take a count of leading rows to select before the access level. I assume DeleteAllRows also drops the selection, and that should be confirmed. The old no-database case also deleted all columns. The table instead keeps the header loaded and relies on the missing database path. That is the more realistic state after closing a file.

The helpers change shape as well. Item stores the MenuStates in a member and returns a reference into it. This lets a test read the label or the checked flag, as the logout and pane tests need. Enabled and SubmenuEnabled both go through that stored member. The reference is only valid until the next query, so each caller must read its field right away. If a rule does not decide a command, the helper records an expectation failure instead of throwing.

Some cases do not fit the table, and I merge them into a few focused tests. The logout label keeps its own test. The view and player checks, kUpdateSelected turning off while the wizard query runs, and kUndoImportMyVideos depending on its undo file go into one test. The value-submenu tests for folding and sorting and for the 99-value cap become one test. The sort-items test leaves this file. Before that I need to make sure the sort check marks are covered somewhere else. The kHtmlBoth check also goes, so it is worth confirming its rule is tested elsewhere.

The table has to capture the real rules exactly. Save, Save As and Delete need an open database and full access. Settings and Layout are only off for the read-only user. Close and Properties are on whenever a database is open. Edit and the Rank submenu need exactly one selection. Update Selected is also allowed for read-only users. Gridlines is always on. After the change I will run the whole suite so that any wrong entry in the table shows up with the rule and situation named.